The include-name lookup stores every file under every trailing part of its path, so memory grows with folder depth times file count and very deep projects can exhaust it. Lookups by include name should still find every matching file, at far lower cost.

Today IncludeNameIndex is a plain std::map from a name to a set of paths, and add_include_names enters each file under c.svh, b/c.svh, a/b/c.svh and /a/b/c.svh, logging "Duplicate include name found" at debug when a name gets a second file. Each key is a string as long as its suffix, and each set holds a full path copy, so one file costs roughly the square of its depth. Now that the walker can descend hundreds of levels, that is probably where the memory goes. I want the index to be its own type in its own header, include_name_index.h, with the suffix matching moved into a query, files_named, that returns the set of files for a name, rather than precomputed keys. The scanner header then just includes it and drops the alias and add_include_names.

Callers must change: find_included_files switches from find/end to an empty check and merges the returned set, and Project::find_definition switches to the same empty check. The old IncludeNames tests leave the scanner tests; new ones should pin that every trailing part, including the leading-slash full path, finds the file, that a relative path gives only its own parts, that a name in two folders returns both, that re-adding a file adds nothing, and probably that a partial component such as "/c.svh" matching "xc.svh" does not happen.